The particle and sound updates in the main loop run through optional hooks. Those hooks only do anything if the runner's setup code happens to fill them in. Both subsystems are part of the build now. The loop should run particles and sound every step directly, the same way it already runs its own stages, input, collisions and drawing. Then a missed or reordered install can no longer skip them without anyone noticing.

Right now TakeStep calls g_LoopHooks.update_particles after the end-step events and before RemoveDestroyed. MainLoop calls g_LoopHooks.update_sound after SleepMicros. Both calls go through Call, and a null hook does nothing there. The hooks are filled in from two places. The particle one comes from InstallParticlesAndTransitions in PrepareGraphics, which also sets the particle draw hooks, the particle world and the transition call. The sound one is assigned in PrepareSounds. Because these subsystems are built now, the indirection adds nothing, and it spreads the wiring across places that are hard to audit.

I'll include Particle_System.h and Sound_Main.h, and call ParticleSystemsUpdateAll and SoundEngineUpdate at the same positions as before, so the step order doesn't change. The remaining seams shouldn't become direct calls. The particle draw hooks, the particle world and the transition call still have to be installed, but through the kHooks table in the wiring, because the room drawing tests supply their own particle systems. What's left in the particles-and-transitions file then only hands out the transition caller.

The update_particles and update_sound fields and the two install sites all go away, and the comment on the loop hooks struct is rewritten. One case needs checking: SoundEngineUpdate now runs in every wait, even if PrepareSounds failed or never ran, so it probably has to tolerate an engine that never started. A test should confirm that particles advance once per step after the end-step events, and that the wiring check still reports the particle and transition hooks as installed.